Saving a preset from the editor always starts with an empty name, even when the current sound already came from a file in the presets folder. If the save fails, for example because the target file is read-only, nothing tells the user. A missing manual should also be reported in the preset display. Scaling is broken too: with the editor closed, the size the host reads ignores the chosen scale. The host, the window and the rendered frame should all agree on the scaled pixel size, including after the keyboard is toggled.

Today the editor runs its own save prompt through PelmoraEditor::SavePresetAs. It passes an empty file name and the presets folder to PromptForFile, and its callback calls SavePreset with whatever comes back but drops the boolean result. So a failed write is silent, and the user retypes the category and name every time. I want the save action to live in Pelmora instead. Pelmora knows the current preset's index and the disk manager's path, so it can build the proposal from the file's location under the "Presets" folder with the extension stripped, giving something like "Bass/Deep". For a sound that has no file there, it falls back to the preset name. The editor's menu item and save action then just call mPlug.SavePreset(). Manual opening moves the same way, and Pelmora's OpenManual probably reports its own result to the editor controls so the message ends up in the preset display.

An empty answer from the prompt means the user cancelled, so nothing is saved and nothing is shown. A non-empty answer whose save fails calls ShowMessage with "The preset could not be saved there." If the editor has no open window, or the presets path is empty, SavePreset returns without prompting. When I strip the extension I must guard against a path shorter than the extension, which is why the resize is capped by the string length.

The sizing bug comes from SetEditorSize being given unscaled points, kEditorWidth and EditorHeight, in LoadSettings, Resize and ToggleKeyboard. Resize also sets mScale only after the UI has resized. A host that asks for the editor size before opening it therefore gets the unscaled size. I plan a helper that multiplies the points by mScale and truncates, matching how the graphics context sizes its window. In Resize and ToggleKeyboard it runs only when no UI exists. When the editor is open, ui->Resize already reports to the host in window pixels, and calling SetEditorSize as well would send a second, conflicting request. mScale has to be assigned before either branch.

The test file needs a ShowMessage override on its recording controls so the new call compiles and gets logged. The recording host gets opcode arguments so it can capture each kVst2HostSizeWindow request as "width x height".

The save test runs the editor headless, with PATH set to an empty folder so there is no dialog program. That should make PromptForFile fall back to the in-editor text entry, which I drive with SetStr, CommitEdit and OnTick. The test pins down several things. Typing "Bass/Deep" writes the file and sets the category to "Bass". A second save proposes "Bass/Deep". Targeting a chmod-0444 file takes two confirmations, the second because of the replace prompt, and then shows the failure message. Dismissing the field after a parameter was shown leaves the message at "". A missing manual returns kManualMissing, and the display shows ManualResultText for that result. Afterwards the presets folder is emptied so later tests start clean.

The sizing test also needs exact numbers. Resize(1.25) while closed makes GetEditorWidth 1263, and the window opens at width 1263. While open, resizing to 2, toggling the keyboard and resizing back to 1 must produce exactly the requests "2022x1202", "2022x1004" and "1011x502", with no extra unscaled ones in between. A rendered frame must read back as 1011x502. The test toggles the keyboard again before closing so the stored setting returns to its earlier state.